A map's recorded seed does not reliably identify the map. Whether a map is made from the command line (with or without --seed) or from the window (with or without a typed seed), regenerating it from the seed in its file should give the same map. A seed typed into the window should also give the map the command line gives for it. Today it often doesn't. Some setup paths consume random draws, or pick the theme, outside the seeded run. Which draws are used, and in what order, depends on how the map was started. Seeds need to work as stable identities for every map type.

Today each row in the type table builds its generator with make(bool) and no parameters. createGenerator then stores the result in the global currentGenerator and hands back a raw pointer. The command-line presets take only the parameters, yet some of them touch the random stream. presetLandscape, which Cavern and Island use, makes a discarded rand() call. Shopper's preset picks its layout with rand() % 2 from whatever state the generator happens to be in. Each row also has a post-construction hook that acts on the Generator. For most types that hook is nothingAfter. For Super Sheep Race it calls pickTheme once more, "as a run does, before the run chooses it again".

Those stray draws are the root of the problem. What the map looks like depends on how many draws happened before the seeded run, and that number is different for the command line and for the window. So the seed a file records cannot rebuild the map from the other entry point. The command-line seed handling in applyOptions, which writes mapState.mapSeed and sets keepSeed, is one more place where the stream gets touched from outside the run.

My plan is to make the seed the only input the randomness depends on. The preset receives the map's seed. Shopper's preset calls srand(seed) and takes the layout from the seed's first draw, so a manual-theme run gets the layout that seed implies. presetLandscape drops its discarded draw. The post-construction hook stops acting on a live Generator and becomes a plain override on the parameters, noOverride for most types. BnA's override still resets bnaStyle and bnaObjects. Super Sheep Race's double pickTheme is removed from the table.

Each row instead states as data what its start involves. There is a small integer: 1 for Cavern, Island and Shopper, the types whose presets used to draw, and 0 for the rest. There is also a flag that is set only for Super Sheep Race, where the extra theme pick was. I expect the run code to read these in one place rather than have them happen as side effects, though that code still needs wiring up and a check. make now takes the GenerationParameters. createGenerator returns a unique_ptr built from params instead of writing currentGenerator, so the caller owns the generator and the command line can hand it to a single run entry point.

I also want to remove factoryOrder and commandLineOrder. factoryOrder's only remaining use is typeAtListPosition, and it can walk the table directly. That is safe because installed types have distinct list positions, so at most one matches and the order of the walk does not matter. I need to make sure nothing else still refers to those arrays or to currentGenerator. The command-line path in runAndWrite has to move to the new run and save calls. applyOptions should stop seeding the global state itself and leave that to the run request.

On testing, the golden hashes will move wherever the old stray draws fed into a result. At least one Island row is affected, and that is expected, not a regression. I want golden rows for random mode too: theme, BnA algorithm, Fort brick and Shopper layout all drawn from the seed. The central test is an identity test for every type. It makes a map from the command line and from the window, each with and without a seed. It then regenerates from the seed stored in the file and checks that the map and theme match. The settings used must be ones both the command line and the window accept, so that both paths start from the same values.